When a report column is painted fresh, its drawing usually starts by filling the whole column with the background colour. The host has already filled that same area with that same colour in this paint, so the fill is done twice. That wastes time on every paint that misses the cache, and GDI is slow under Wine. A column should skip a fill that only repeats pixels already there.

Right now CachedDrawing::Paint records the draw calls. If they differ from last time, or there is no picture to reuse, it runs DrawingRecorder::Replay, and that makes every recorded call on the real canvas. The first call is usually a background FillRect over the column, which the host has just painted in the same colour. I'll let Replay accept an area and the colour known to fill it, with defaults that mean nothing is known: an empty Rect and 0xFFFFFFFF. Replay then skips the call only if all of these hold. It is the very first call, it is a kFill, its colour matches, its rect is not empty, and the rect lies wholly inside that area, which I test with Intersect equal to the rect. A later fill of the same colour could land on top of earlier drawing, so it must stay. Paint passes the area and colour through to Replay. The recording is left untouched, so the comparison with m_last still works.

The host reports the colour in a new ReportRequest field. The K-line painter must pass q.rect rather than the wider area, because the caption band above the column may not hold the fill. The test should cover these cases: a match is left out, a different colour is kept, a fill that reaches past the area is kept, a fill that is not the first call is kept, and no area given means the fill is kept. In every case the later fills must stay.